The program editor view, and the find/replace dialog that works on it, are built on QPlainTextEdit. Two behaviours are wrong. A busy (read-only) view needs extra interaction flags to keep its caret visible. Replace-all has to build its own QTextDocument find loop. The view should move to the project's own NC editor widget, and the MainFrame tests must keep passing against it.

Today CFernlinkView derives from QPlainTextEdit. It sets its own no-wrap mode and fixed font, and tracks modification through document(). In setBusy it adjusts text interaction flags so the caret survives read-only mode. Its keyPressEvent filters keys by hand while busy. FindReplaceDlg works directly on QTextCursor and QTextDocument::find for wrap-around, replace-one and replace-all. I am rebasing the view on NcEditor. That widget keeps the caret when read-only and offers caret(), setCaret, store(), insertPlainText, replaceAll and moveCursor. The manual busy-key filtering goes away, and replace-all becomes a single NcEditor call that is one undo step. The GBK failure message still has to report the same line and the offending character.

The MainFrame tests still reach into the editor through QTextCursor and findBlockByNumber, and those calls no longer fit. The unencodable-character test should place the caret at the end of the second line (index 1) with setCaret and store().lineLength(1). It should then call insertPlainText, and saving must still fail with SaveUnencodable for line 2, "ß" and GBK, leaving the file bytes untouched. The find-next test's lambda should read textCursor() as an NcTextCursor. That type is probably expected to keep blockNumber() and selectedText(), which still needs a look.